Several test files each carry their own copy of "write these bytes to a temp file" code. One is a local writeTemp helper, one is a local void writeBytes, and one writes the file inline with std::ofstream. The copies are the same code and will drift apart over time. Tests should share one helper from the common test utilities that writes a byte vector to a path and gives the path back, so call sites stay one line.

In this file, writeTemp builds a path with test::tempPath, writes the bytes through a binary std::ofstream and returns the path. Both the playBytes file branch and SeekablePlayer use it. Another test file has a void writeBytes with the same body. A slow filer test writes its file inline. I want one function in the shared test utility, next to readBytes. It should take a full path and return that same path, not a bare name, so it works whether or not the caller goes through tempPath. Callers then read as test::writeBytes(test::tempPath("seek.pur"), bytes). Returning the path keeps the existing `path = ...` assignments intact. The other test file's callers probably ignore the return value, which is fine. Keeping a void return would force two-line call sites here.

After the switch, this file no longer needs <fstream>, and neither does the slow test. The slow test now needs the header that declares the shared helper. The file that held the old void writeBytes must drop it, or it will clash with the shared declaration. I still need to check that it includes the shared header. Behaviour stays the same, so the existing playback and seek tests are the check: they should pass unchanged.